From a group's list there is no way to tell which disks already hold a given style file. The catalogue of disks knows, but only its search by name reaches it. Users want to right-click an entry and see every catalogued disk written from that exact source file, newest first, so they can find or avoid duplicates.

Today Catalogue can answer find(text), which matches names, and stylesOn(disk), which lists one disk. Neither answers "which disks were written from this particular source file". A name search is the wrong tool for this, because different sources can share a name. So I am declaring placesOf(source) beside them, returning FoundStyle entries newest first, the same order find uses. The lines that dupliva --find prints should be reusable too, so I am exposing foundStyleLine in the header. Its comment spells out the layout: name, group, disk label, serial, image, and when, separated by tabs, with "-" for anything missing. The window can then show exactly what the command line shows without formatting it a second time.

The rest goes elsewhere. GroupListBox gets a "Where is this style?" menu entry, disabled when no entry is in hand, and it emits placesRequested for the first entry in hand. frmDupliva reports through a platform hook and treats three outcomes differently: a catalogue read error, no disks at all, and a list. main wires up the hook, which opens the catalogue on the window's thread. Tests should pin down that placesOf matches the source path exactly rather than a substring, keeps the newest-first order, and that foundStyleLine puts "-" in empty fields.